A form that is shown and then hidden again within one event, such as the splash when start-up is quick, still builds its movie even though nobody ever sees it. A movie should be built after the current event, and only if its form is still on show then. The desktop test helpers also need to keep up with this deferred build.

Right now `Load` calls `Realize` at once when `onShow_` is set. `SetOnShow` already defers through a zero-delay `QTimer::singleShot`, but it does not check whether the form is still on show when the timer fires. So a form that is shown, loads its movie, and is hidden in the same event still builds the movie. I plan to route both paths through one helper that returns early if nothing is stale, and whose timer callback only builds if `onShow_` is still true. This is better than patching `Load` alone, because `SetOnShow` has the same flaw.

The change makes loading asynchronous, so the test fixture's `ShowDemo` has to call `Settle` after `SetMovie` before anyone reads `Root`. Grab-based checks also need a helper that keeps processing events until the movie widget, which draws on its own short timer, has actually painted. That helper waits with `QTest::qWaitFor` up to 5000 ms. A test should pin down three things: show, load and hide in one event leaves `Root` null; after a fresh show, `Root` is still null until events run; and a variable set before the build survives into it.